The self-updater keeps the entire downloaded package in memory, so a several-hundred-megabyte update costs that much RAM. Its size limit is only enforced while bytes arrive, even when the server declares up front a length that is already too large. It also accepts any correctly signed package even if the signed trusted comment names a different version, or no version at all, than the one the feed offers. I want installs to use about the same memory regardless of package size, to reject oversize packages as early as possible, to refuse version-mismatched signatures, and to leave no stray files behind.

Today the download goes through `http_get`, which appends every body piece to a `std::string` against a fixed `kMaxPackageBytes` of one GiB. The whole package is then returned for verification and install. So the peak memory of an install grows with the package. The declared content length is recorded only to feed the progress callback and is never checked against the limit. Separately, the signature check establishes that a package came from our key, but nothing compares the trusted comment, which is signed along with it, to the version the feed advertises. An older signed build could therefore be offered under a newer version number and would install.

In the updater itself, I plan to make `http_get` a streaming primitive that takes an `on_head` and an `on_piece` callback. The feed check keeps its own small in-memory buffer with the 1 MiB cap and a shared `too_large` message. The package should stream into a file in the install folder, which is the role of the new `PackageFile`, and its signature should be verified by reading that file back in 256 KiB chunks rather than from a string. The limit moves into `UpdaterConfig` as `max_package_bytes`, with `kMaxPackageBytes` exposed as the default, so a test can lower it. A declared length above the limit is refused from the head, before any body is taken. Once the signature verifies, the trusted comment must be exactly "quarn " plus the offered version. Otherwise the install fails with a message that quotes what was signed.

In this test file, `publish` signs with a hard-coded comment, so I can't produce mismatched or missing comments. I'll split it into `next_name` and `publish_file`, which takes an optional comment. With none, `-t` is omitted and minisign writes its own comment, which begins with "timestamp:". `publish` keeps its behaviour, including tampering with the file after signing. The `strays()` helper counts files in the install folder besides the executable, because every refusal must clean up the partial package.

The mismatch test needs several cases. One is an older release relabelled, with both prehashed and legacy signatures. Another is a pre-release of the same version ("quarn 1.0.9-rc.1"), since a prefix match would be wrong. Further cases are a bare "quarn", a different form such as "release 1.0.9", and minisign's default comment. Each must leave the old executable, no restart and no strays. The last event must be "finished", which pins the check to after the full download and verification.

For size, a "/huge" route declares 5000000000 bytes. It must fail fast, under 20 seconds, with no progress events at all, proving the body was never read. A "/nolen" route serves 200000 bytes without a length against a 100000 limit. The feed test server probably needs both routes, and that still needs a look.

For memory, I'll measure VmHWM after resetting it through `/proc/self/clear_refs`. The comparison installs a 1 MiB package and then a 300 MiB one, and requires the large peak to stay within 48 MiB of the small one. Under sanitizers the allocator makes this meaningless, so the bound is skipped there via `kSanitizedBuild`. The file content varies per 4 KiB page so pages aren't trivially shared. The recorder gains a `keep` flag and a counter, because thousands of progress events held as parsed JSON would themselves distort the measurement. I'll still assert that more than 300 events arrived.